When I press a mouse button on the protractor plot and drag, the pan or zoom does not start from where I pressed. The drag is measured from wherever the pointer was at the first move event, so any distance covered before that first move is lost and the view lags behind the pointer. A quick flick can do almost nothing. The globe view's drag behaves the same way. The drag should start at the point where the button went down, so that the first move already pans or zooms by the distance travelled since the press.

Today protractorMouseDown only sets ButtonHeld to true and DragStarted to false. The start of the drag is taken later, inside protractorMouseMove: when DragStarted is false, it stores the move's X and Y as DragX0 and DragY0. It also snapshots PanX, PanY, Zoom, ViewHalfWidth and ViewHalfHeight into the start fields and sets DragStarted. So the first move after a press only records a start and never moves the view. The test currently pins this down: it expects DragStarted to be false after the press and true only after the first move. Form16's globe drag has the same pattern. Its Picture1_MouseDown ignores X and Y and clears DragStarted, and dragMove takes the start on the first move.

The cause is simply that the press point never reaches the drag logic. The form handlers already receive X and Y but drop them. The fix is for protractorMouseDown to take X and Y and capture the whole starting snapshot there. The header comment should then say that the drag starts at the press, from the pan, zoom and scale at that moment.

I will move the snapshot code out of protractorMouseMove into a small helper in an anonymous namespace, and call it from both places. protractorMouseMove keeps its fallback of starting the drag when DragStarted is false, so a state that gets a move without a preceding press still behaves as before. I prefer this to recording only the coordinates on the press and the rest on the first move. Splitting the snapshot would mix a press position with a pan or zoom from a later moment. Taking everything at the press keeps it consistent. Form15's handler writes Zoom from the zoom box's text before calling protractorMouseDown, so a zoom typed into the box is captured as the drag's starting zoom. For the globe I will do the same with a public dragStart(view, drag, X, Y) that dragMove also uses for its fallback. Form16's MouseDown will call it instead of clearing DragStarted.

For edge cases, a move straight back to the press point should leave the pan unchanged and still ask for a recompute. With a half width of 0, before any plot, a right drag must still leave the zoom alone. That depends on the half width captured at the press. A press followed by a release still does nothing on later moves, because ButtonHeld is cleared. Buttons other than 1 and 2 should still only recompute.

Every protractorMouseDown call in the tests needs coordinates. Where a test's first move is meant to act as the start, I will pass the same point to the press, for example 0 and 1 for the right-drag zoom test and 0 and 2.5 for the many-steps test. That way their expected zoom texts and readbacks keep their meaning. The left-drag test needs renaming, because the drag now pans from the press rather than from the first move. It should also check that DragStarted is already true right after the press.

The tests should pin down several things. After a press at (1, 1), ButtonHeld and DragStarted are both true, and a move to (1, 1) returns Recompute with the pan untouched. Later moves pan relative to that press and clamp to the half width. The right-drag zoom starts from the press height. A typed zoom of 3 read in at the press is where a new drag begins.